The main window builds every page itself. The Menu Planner and Recipes tabs are blank widgets, and the window reaches into them by tab index to place two hand-made food lists at fixed spots. It also keeps both lists' models and selection syncing in its own members. That does not scale. Every new page control lands in the main window, and the pages cannot own or refresh their own contents. I want each page to be its own component that builds and refreshes its contents and tells the window when it has changed program state. The tabs, captions and help contexts should stay as they are now.

Right now buildPages makes one bare QWidget per entry in pages() and sets each one's accessible name and helpContext property. It then creates a FoodListModel and a QListView by hand for the Menu Planner tab and another pair for the Recipes tab. The lists are found with pages_->widget(MenuPlannerPage) and placed with setGeometry. The planner list's clicked signal calls program_.foodListClick and then refresh. refresh reloads both models and moves the planner list's current index to program_.selectedFoodRow(), or clears its selection when the row is negative. So MainWindow holds foodModel_, foodList_, recipeFoodModel_ and recipeFoodList_ plus the makeFoodList helper. Each later page would add more of the same.

The fix I want is a page base class, PageWidget, with a refresh() and a stateChanged signal, and a concrete class per page. MenuPlannerPage and RecipesPage hold the lists, and EmptyPage covers Weight, RDA, Calculators and Activity Planner for now. The Page enum's MenuPlannerPage and RecipesPage names would clash with those class names. So I rename the enum values to MenuPlannerPageIndex, RecipesPageIndex and so on. That change reaches Program::formCreate, pageControlChange, the currentPage_ initializer and the Program tests, but it is only a rename. The food list becomes its own FoodListView, which owns its model and a followsSelection flag. The planner's copy tracks the program's selected row, and the Recipes copy keeps its own. That moves the selection-sync logic out of the window.

Pages need more than Program. They will probably need shared state later, so I bring in an App that owns the Program. MainWindow now takes App& and keeps app_ next to program_, which it takes from app.program. main builds the App and calls app.program.formCreate(). I rename the QApplication local so it does not shadow the new name.

In buildPages I loop by index up to PageCount rather than over pages(), so I can switch on the index to pick the page class. This assumes pages() has at least PageCount entries, and I should confirm that. The default branch makes an EmptyPage, so any page without a class still gets a tab. Each page is added in order and pushed onto pageWidgets_, so a tab index and its vector index match. I connect stateChanged to MainWindow::refresh, which now just calls refresh() on every page before updating menus and actions. I also add page(int), which returns nullptr for a negative or too-large index, so tests and later code can reach a page without casting pages_->widget.

One ordering concern: refresh runs from applyStartPosition after formCreate. The pages' refresh must cope with whatever the food table holds at that point, and a negative selected row must still clear the planner list's selection as it does today. The old lists had the accessible names "Food list" and "Recipe food list", and UI tests may look them up that way. I need to check that the new pages keep those names.

Tests should check several things. Each tab's widget is the expected page type and matches page(index). page(-1) and page(PageCount) return nullptr. Clicking a row in the planner list changes selectedFoodRow and the list's current index after refresh. Selecting in the Recipes list does not move the program's selected row. The renamed-enum Program tests should pass unchanged in meaning.